The provisioning jobs that log in to the controller over SSH can hang indefinitely when the controller stops answering. Each wait needs a time limit, and once one runs out the job should stop with "no answer from the controller" rather than begin another step. The netplan apply job must also be more careful. It should refuse outright if any existing file cannot be kept in the backup. When a restore fails, it should say which files were not put back. If the session drops during "netplan apply" because the controller moved to its new address, it should report that address rather than treat it as a failure. The update job also needs to be testable without installing into the real "/".

Today JobLogin carries only the address, password, known_hosts and an optional JobControl, so a connection has no time limit and a silent controller blocks the dialog's job forever. I'll give JobLogin a per-wait timeout defaulting to 60'000 ms. The client applies it to the SSH handle before connecting. I'm making it a field rather than a constant so tests can shorten it. The header comment must state the resulting contract. After the first wait that times out, no further step starts and the job ends with "no answer from the controller". A password containing a line break, which sudo cannot read, is refused before connecting.

For netplan, the copy script currently runs a separate cp -al for each file through find's per-file -exec, and that exec's status does not count toward find's own exit code, so a file that fails to link slips through. Switching to the batched form makes find exit non-zero, and the job then stops before anything changes. The restore script used set -e and simply failed as a whole. Now it should name every file it cannot put back, keep .previous in that case, and remove the new 01-netcfg.yaml when there was no old one. A session lost during "netplan apply" is a special case: the controller probably took its new address, so restoring would be wrong. The job should name the new addresses and leave the old files in .previous. The client's link-lost state lets me tell this apart from an ordinary failure.

update_job gains a root parameter, defaulting to "/", so tests can install into a sandbox folder. Tests should pin down the timeout message, restore naming individual files, the unlinkable-file refusal, and the update commands running in order.